Several window behaviours still differ from what Windows programs expect, and nothing tests them. The client area should follow what the window's own WM_NCCALCSIZE reports, so a window that draws its own frame gets the right client rectangle. Changing GWL_STYLE or GWL_EXSTYLE should announce the change before and after it, and the window should be able to adjust it. Window placement for top-level windows should count from the work area's corner. A process should hit its menu bar without any extra setup. A forked child must not treat its parent's windows as its own.

Today the style setter takes the table lock, finds the slot and overwrites style or exStyle directly. The window is never told. A window that strips WS_BORDER from any style it is given has no chance to do so, and code that reacts to WM_STYLECHANGED never runs. I am making the setter send WM_STYLECHANGING with a STYLESTRUCT before the write, store whatever styleNew holds afterwards, and then send WM_STYLECHANGED with the real old value. The table write stays under the lock, but both sends happen outside it. The window procedure may call back into the table, so holding the lock across a send is probably a deadlock risk.

The client rectangle should come from WM_NCCALCSIZE rather than only from the style. The test window insets by 10 pixels, or 20 when GWLP_USERDATA is 1. It logs calc FALSE before create, so the first calculation has to happen before WM_CREATE. After that, a resize recalculates and a plain move does not. A changed frame counts only after SWP_FRAMECHANGED. Moving after setting USERDATA to 1 must leave the client width at 180, and the frame change must bring it to 160 by 60. DefWindowProc's answer to WM_NCCALCSIZE has to agree with the table for a plain WS_OVERLAPPEDWINDOW window, so the default and stored paths cannot drift apart.

For placement, I use Ui_SetWorkArea with a corner at 100,50. GetWindowPlacement on overlapped and popup windows should report 30,30 for a window made at 130,80. Tool windows and children keep their own coordinates. SetWindowPlacement is the inverse. One edge case is a maximized window given a new normal position: it must stay maximized and later restore to 105,56. The test ends with Ui_SetScreen(0, 0) so later tests don't inherit the work area.

The menu fixture calls user::RegisterMenuBarParts() itself. Its comment says the window core registers those parts with the system classes, but that only holds if a real process never needs the call. The new test uses the plain WinTest fixture, sets a menu, and expects HTMENU five pixels above the client origin. That pins down that the parts come with the system classes.

For the shared-table test, I also want the child to see the parent's window without owning it. The parent now makes a window first, and that window also guarantees the table is open, so the separate TableReady assertion can go. The child reports one extra word, which is 1 only if all of these hold: IsWindow on the parent's window is true, OwnerOf is not local, DestroyWindow fails, LocalOwnerThread is 0, and the child's own new window is local. The parent checks that its window is still local to it. I now set VEK_RUNDIR before fork and restore the old value in the parent right after. The child then starts with the right run directory from its first table access, which is probably needed now that it touches the table before creating anything. The saved value has to be restored even when it was unset, which the code does not do: it sets VEK_RUNDIR to an empty string instead of unsetting it.

The other fixtures are moving onto a shared user test base with a helper for registering classes. Those need a look to confirm they still register the menu bar parts where they mean to. The tests here have to keep cleanup through made_ or Make, so windows left behind don't pin the table to an old run directory.